The date menu labels ("M/D(weekday)", plus the "오늘 " and "내일 " entries) are built by chaining `operator+` on `std::u16string`. Each step makes a throwaway temporary, and the style no longer matches how text is now assembled elsewhere in the timetable code. Build these labels without `+` concatenation. The user-visible text and the order of the entries must stay exactly the same.

Right now `DateLabel` takes the YYYYMMDD text from `GtfsDateText`, pulls out the month and day, and returns `Digits(month) + u"/" + Digits(dayOfMonth) + u"(" + weekday letter + u")"`. Every `+` creates a new temporary string. `DateEntries` then puts `u"오늘 "` or `u"내일 "` in front of a label the same way. The dates reader is moving its narrow-string messages to `JoinText`, and I want this code to follow the same direction. That helper probably takes narrow `string_view` pieces, though, and these labels are `char16_t` text, so I'd need to check whether it can handle them. Until then I'll build into one `std::u16string` and use `append`. For the single characters (slash, the parentheses, and the weekday letter, which is a single `char16_t`), I'll use `append(1, c)`. For the prefixes I'll start from `std::u16string(u"오늘 ")` and append the label.

The wording and ordering of the entries must not change. The Chosen date comes first when the choice is Chosen, then Today, then Tomorrow only when the period contains `today + 1`, then "날짜 선택". A test should check the exact labels for a known day, including the weekday letter and the Korean prefixes with their trailing space, and should cover the case where Tomorrow is present and the case where it is absent.